Restoring a company from the server backup unpacks the whole downloaded archive into the program folder. If the archive holds anything besides the company's database, such as a file named like the program's own CONFIG.CFG or some stray text file, that file lands in the program folder and can overwrite local configuration. A restore should bring back only the company's database and leave everything else alone. Separately, when the configured 7za archiver path points to nothing, a backup should tell the user plainly that the compressor cannot be found, not fail obscurely, and nothing should be written to the server.

Today the restore path calls the archiver to extract the downloaded zip. From the behaviour I am guarding against, it probably extracts every entry into the program folder and not just the company's database. An archive that contains CONFIG.CFG next to 1.MDB would then replace the installation's configuration, and an unrelated otro.txt would be left behind in the program folder. The backup side probably launches whatever path `networkSettings().archiver` holds and treats a failed start like any other error, so the user gets no clear reason.

The fix for restore is to name the database entry explicitly when extracting, or to extract into a temporary directory and move only the company's file into place. Extracting everything and deleting the extras afterwards is worse: the overwrite of CONFIG.CFG would already have happened by the time cleanup runs. For the archiver, I want to check whether the program exists or can be started before doing anything with the server. If it cannot, the user should see a message containing "No se encuentra el compresor 7za" and the backup should stop.

Some edge cases need thought. The database entry name inside the archive has to match what backup writes; the test uses 1.MDB for company "1", and I still need to check the exact naming convention. Case sensitivity of entry names is another question. The password-protected AES256 zip must still open with kPassword. The existing refusal when the company is in use, and the date confirmation prompt, should behave as they do now.

For restore, the test builds a real archive with 7za: a copy of the company database with an extra client row (4242, 'COPIA'), plus CONFIG.CFG and otro.txt, placed on the server together with info_1.txt carrying the company name and the date 2013-05-27. It scripts the Yes answer to the date prompt and the OK answer to the success message. It then pins three things: the restored database contains the marker row, the hash of the local CONFIG.CFG is unchanged, and otro.txt does not exist in the program folder.

For the missing archiver, the test saves settings whose archiver points at a path that does not exist. It answers the opening "Va a empezar" notice and then expects the not-found message. It also asserts that the server root stays empty, so no half-written upload is left. Both tests check that no unexpected dialogs appeared.